The main window header forward-declares all nine view forms and keeps one named pointer per view. MainWindowServices also carries one override per view entry point, such as PersonalFrm_SaveInfo, DiveFrm_Dive_IsAnyChange and QueriesFrm_InitUnit. As a result, adding a view or changing a view's entry points means editing the header, the services interface and every switch in the window.

The window should hold its loaded views generically by view number. It should stop exposing per-view entry points, and the procedures should reach the views through their own registration.

The command wrapper's error handling should be shared rather than written out inline. Behaviour must stay the same.

Today the header knows every concrete form type. It holds nine QPointer members, from personal_ through queries_, and each of Form, ShowForm and CloseForm switches on the numbers 1 to 9 to pick the right member. It also implements seven per-view MainWindowServices overrides, which forward into specific forms. That couples the shell to every view. It is also why the test Recorder has to subclass MainWindowServices just to intercept the save calls.

I will replace the members with one array of QPointer<QWidget>, sized View::Count + 1 and indexed directly by view number, so slot 0 goes unused. Bounds checks will go through an isView helper in the source file that accepts 1..View::Count. A factory, newForm, in the source file is then the only place that names the concrete types, so the forward declarations can go. The header needs LogState.h for View and <array>.

ShowForm gets a ChildView from the factory, stores it as a QWidget, adds it to the stack and calls Form_Load. Because ChildView and QWidget are separate bases, storing the form as a QWidget needs a dynamic_cast. CloseForm keeps the old order: clear the slot, call Form_Unload, switch to noView_ if the form was current, remove it, hide it and deleteLater. It will probably need a cast back to ChildView for the unload call.

The seven per-view overrides are removed from the services interface as well. Callers such as the dive-moving code will look the views up through ChildViews::registered<View::Dive>() and get nothing while a view is unloaded. The Recorder test then stands in front of the registration of every view but DCFrm and HistoryFrm instead.

RunCommand's inline try/catch becomes sys::runReporting with a ReportError callback. I expect ProgramEnded to be rethrown as before, but I need to check that. Tests should check that:
- Form returns nullptr for 0 and for View::Count + 1.
- ShowForm loads a view only once.
- CloseForm falls back to the empty view.
- The save and change-check calls are still recorded.